Window code has a few common needs with no public way to meet them. It cannot pop up a simple modal message with an OK button in front of a window. It cannot draw part of itself greyed with the shared bevel colours without editing those colours by hand and putting them back afterwards. Child windows cannot find the settings key their parent loaded, so they cannot store their own settings under it. Callers also have no common type for the cut, copy and paste hooks. Adding these to the window base class spares each control from re-implementing them.

Today CJWindow has ClipboardCut, ClipboardCopy and ClipboardPaste, each taking an intptr_t, and nothing explains the argument. I want a member-pointer alias, CClipboardQueryType, so menu and command code can hold "which clipboard operation" as a value. The comment will state the convention: 1 performs the operation, any other value only asks whether it could be done. LoadWindowSettings already records m_SettingsKey and m_HasSettingsKey, but they are private. Read-only accessors let children nest their settings under the parent's key, and nothing outside can change the key.

For greying, DrawBevelBox draws from shared colours that the other file keeps in an SBevelColours record behind BevelColours(). On screens of more than 8 bits these are what a greyed draw has to tone down. I expose them through GetBevelColour with an enum class of four values: Light, StrongLight, Shadow and StrongShadow. This keeps the record private while giving callers a reference. To grey a draw, I add the RAII class CScopedHalfBevels next to CJWindow. It saves each colour's alpha, halves it, and in its destructor restores the saved value. Because it restores the saved value rather than doubling the alpha back, nested scopes come out right, and an odd alpha does not drift. Copying is deleted so a restore never happens twice. I prefer this to a "greyed" flag passed into DrawBevelBox, since that would mean changing every caller's signature. The cost is that the colours are shared and mutable, so this only works while drawing stays on one thread.

ShowMessageBox goes in CJWindow and is implemented beside CJMessageBox. It builds a modal box and adds it to the parent, or to this window when there is no parent, so it appears in front. The box itself handles Enter and Escape through its default button.

Tests should check that nested CScopedHalfBevels scopes restore the exact alpha values, including odd ones. They should check that GetBevelColour returns the same object each time for a given value. They should also check that ShowMessageBox attaches the box to the parent when there is one and to the window itself when there is none.